Launcher Java is only looked for at one fixed JDK location under the user's home directory, unless JAVA_HOME is set. If an arm64 Java 8 JDK is installed anywhere else in the JVM directory, or sits next to an unsuitable one, the install check and the Technic launcher opener still report "not found", "not arm64-capable" or "could not verify" against that single path.

Instead, when JAVA_HOME is unset or empty, the whole JVM directory should be searched for a usable arm64 Java 8 JDK, and unsuitable JDKs should be passed over. When nothing qualifies, the message should name the directory that was searched.

Today `InstallInspector`, `OpenCommandOpener` and `TechnicJavaSafety::launcherJavaIssues` are all handed the user's home path. `LauncherJavaReadiness::javaHomeFor` uses JAVA_HOME when it is set and non-empty. Otherwise it falls back to the zulu-8.jdk home under Library/Java/JavaVirtualMachines in that home. Whatever sits at that one path decides the outcome:
- a missing executable gives "Java 8 not found at <java>";
- an x86_64 binary gives "is not arm64-capable (detected x86_64)";
- a bad or unreadable release file gives "could not verify Java 8 because <release> is missing or invalid".

The cause is the single guessed location. A user can have a perfectly good arm64 Java 8 under a different directory name and still be told to install one.

I want the callers to receive a JVM root directory rather than a home directory. Readiness then either checks the JAVA_HOME JDK or looks through the JDKs in that root, accepting the first that is Java 8 and arm64-capable. The default root becomes /usr/lib/jvm, exposed through `defaultJvmRoot`. `javaHomeFromEnvironment` returns the JAVA_HOME path only when the variable is set and non-empty, and nothing otherwise.

I could have added a few more fixed paths to the fallback, but any list would still miss JDKs with other names. Scanning the root needs no guessing.

Because the scan skips candidates, the per-JDK failure texts no longer fit when nothing is found. The fallback case gets one message: "No Java 8 for arm64 in <root>. Install arm64 Zulu 8 or set JAVA_HOME to an arm64 Java 8 JDK." The "Java 8 not found at <java>" text remains for a JDK that was explicitly named and has no executable. Its advice now says "Install arm64 Zulu 8 in <root>" so the user learns where a scan would look.

Edge cases:
- An empty JAVA_HOME counts as unset.
- An x86_64 JDK in the root is passed over, so the x86_64 fixtures now produce the "No Java 8 for arm64 in" text rather than the arm64-capability one.
- A JDK whose release file is a FIFO is passed over too. The FIFO test in this file should expect the root-level message, not the release-file one.
- The Rosetta probe that throws must still read as Rosetta missing, never as an error.
- The warnings list must keep its fixed order, with the no-Java warning in the same slot.

Beyond this file, the fixture needs a `jvmRoot()` accessor that places its JDK inside that root. The opener and safety tests pass `jvmRoot()` and expect the new texts. The readiness test helper should default to setting JAVA_HOME to the fixture's JDK, so tests aimed at one JDK's version or architecture still inspect that exact JDK.

In this file, the inspector helper and the throwing-probe inspector take `jvmRoot()`. The expectations pin the exact root-level message, formatted with the fixture's JVM root path, in both the fixed-order test and the FIFO test. The launcher-jar x86_64 case only needs to check the prefix "No Java 8 for arm64 in ".